When the walk meets a link in the source, such as a symbolic link or a junction, it always follows it. A link to a folder is walked like a folder. A dangling link is reported as an unreadable file under the destination path it would have had, and that path does not exist. Users want two things. First, a way to leave links out of a run entirely, so they are neither counted nor walked. Second, a way to have a dangling link's unreadable entry name the source path where the link actually stands, with that path's legacy length, so the problems list points at something that exists.

Today WalkFolder treats an entry typed kLink or kUnknown by checking whether it leads to a folder. If it does, the entry counts as a folder. If it dangles, it becomes a file whose attributes cannot be read. In the judged-error path, the unreadable line is always built from level.D plus the name, and its length comes from DLegacyLength. So a dangling link shows up under a destination path that is never created. The behaviour I want is decided once per run. I'll add two settings to the run conditions, Links() with a follow/skip choice and DanglingLinkBySource(), both defaulting to the current behaviour. I'll read them into members next to skipSame_ and verify_ when the walk starts.

Both features need the same question answered: is this entry itself a link? The listing already answers it when the type is kLink. Any other known type means no. Only kUnknown needs a probe of the entry in the source directory, without following it. That is exactly one ProbeEntryAt call, and only in that case, so I'll put it in a small static IsLink helper. Skipping has to happen before the existing link and unknown handling, so that a skipped link is neither counted nor walked.

For dangling links reported by source, I'll keep the FileUnreadable report as it is, since it already uses level.S. I'll only change the line written to the list: it switches to level.S, and its length becomes LegacyLength(level.S) plus the name's legacy length. That branch only calls IsLink when the option is on, so ordinary unreadable files keep their destination naming and cost no extra probe. The CLI will need a --links option and a way to turn on source naming. The existing problems-file test expectation probably moves from the destination path to the source path. Tests should cover both cases: a skipped link to a folder must leave its contents unseen and uncounted, and a dangling link's line must carry the source path and the source-based length.